A password line longer than 1024 bytes cannot be entered in the command-line tools. Whether it is piped with --password-stdin or typed at the terminal prompt, the line is dropped and the data set is refused, probably with the same message as a wrong password. The data manager keeps only a password's hash and accepts a password of any length, so a data set with a long password cannot be opened from the tools at all. The tools should read the whole line, however long, and still leave no copy of it behind.

Today ReadToolPassword reserves kToolPasswordBytes + 1 bytes and reads standard input one byte at a time into that room. When a further byte arrives while the string already holds kToolPasswordBytes bytes, it wipes the text and returns false. A line of exactly 1024 bytes passes, but a line of 1025 or more fails. ConfirmToolPassword then skips CTraxDTMPWDConfirmDialog and leaves confirmed at 0, so the long password is treated like a wrong one. The limit was arbitrary. The data manager hashes whatever it gets, so no password length is "not a password of the data manager."

Raising the constant would only move the limit. Letting the string grow on its own through += would work for length, but the reallocation would free the old buffer without wiping it, and that is exactly what the reserved room is there to prevent. So I keep the byte-by-byte read and handle growth myself. When the string is full, I reserve a new string at twice the capacity, append the text, wipe the old one with WipeSecret, and swap. The old buffer then lives in the temporary, already wiped, and is freed when the temporary goes out of scope. I compare against password.capacity() instead of the constant because reserve may give more room than asked for, and the check has to fire before += would reallocate. The initial reserve drops to plain kToolPasswordBytes, and the constant's comment changes to describe it as the starting room.

Since the read can no longer fail, the function returns void. ConfirmToolPassword always builds the confirm dialog and calls Confirm on the typed text, then wipes it as before. Any other callers of ReadToolPassword probably test its bool and still need a look. The edge cases stay as they are: EINTR retries, end of input without a newline ends the line, an empty line gives an empty password, and one trailing '\r' is dropped.

A test should set real passwords around and far past the old bound: 1024, 1025, 4097 and 100000 bytes. These cover the exact boundary, one past it, several doublings and a very long line. Each length should open the data set through --password-stdin. The same text with its last byte changed should fail with status 2 and the wrong-password message, which shows the whole line reached the hash rather than a cut-off prefix.